The report tests are noisy and out of date. Every test that checks a report against the schema repeats the same clumsy one-liner: call the validator, skip if it says "skip", otherwise expect no problems. Several single-statement ifs have no braces, which our style and lint checks flag. The end-of-run totals in the test for a run without garbage removal also no longer match what that scenario is meant to produce. I want the suite to read cleanly, pass the style checks, and assert the correct failed-group, output and packet counts, so that a real regression stands out.

Right now each report test checks schema conformance with an if-with-initializer: it calls validateReport on the report file and, unless the result is the literal "skip", expects it to be empty. The same construct appears in RunWithoutGarbageRemovalReportsEveryPacketAndGroup, GarbageRemovalReportsRegionsAndRenames, and the loop in CheckPredictsTheRunAndChangesNothing. It is dense, and the sentinel comparison is easy to get subtly wrong when someone copies it. validateReport returns an empty string when the validator exits 0 and its combined output otherwise. The "skip" value probably comes from a guard earlier in that function, which I should confirm before relying on it.

I'll add a small free function, expectValid, next to validateReport. It runs the validator and applies the EXPECT_EQ against "" only when the result isn't "skip". Because it uses EXPECT rather than ASSERT, a schema failure is still recorded and the test carries on checking record contents, which matches the current behaviour. A macro would keep the failure's file and line at the call site, but the message already contains the validator's output and the report path is visible in the call. A plain function is simpler and easier to lint. Each of the three call sites becomes a single readable statement.

Separately, several bare single-statement ifs need braces. These are the chown inside the directoryNames loop, which skips locked.pkt, and the final chmod back to 0700 when running as nobody. The ASSERT macros already guard against dangling-else surprises, so bracing them only satisfies the brace checker. I'll also change the ReportTest fixture's members from protected to public. This probably lets helpers or lambdas outside the TEST_F bodies reach run() and the directory members without friend tricks. It doesn't change behaviour, but I should check that nothing depends on the narrower access.

The substantive part is the expected totals in the no-garbage-removal test. The end record currently expects one failed group, three outputs, and seven or six packets depending on asNobody. For this scenario the correct figures are two failed groups, both Bob's and Carol's, with outputs at two and packets one fewer in each branch: six with the unreadable locked.pkt, five without. I'll leave a short comment naming the two failing groups so the number isn't magic. The groups total stays 4, renamed stays 0, and unreadable stays 1 in the nobody branch. Before settling on these numbers I need to recheck them against the packets the test sets up earlier, because the end totals should follow from that setup.

Related cleanups elsewhere belong with this. The JSON text test should assert that parsing its output yields a string, not merely that parsing doesn't throw. The inbound helper's extension buffer should be widened so snprintf with %02d of k - 1 can't be flagged for possible truncation.

What the tests should pin down: schema validity of each report whenever the validator is available; the end record's groups, failed_groups, renamed, outputs and packets values for both the root and nobody variants; and, in the check test, that the predicted totals still equal the real run's. The locked.pkt expectations in the nobody branch also stay: outcome "unreadable", null header, null group.